Startup does work it then throws away. The menu style is worked out for the default configuration before the real one is loaded, the template set is loaded a second time just to read favourites, and a run that only draws a picture to a file still loads the window icon. Startup should skip this wasted work, especially for picture runs.

Today the ScreenState constructor builds style_ eagerly with MakeMenuStyle from the default configuration and screen DPI. Rebuild builds it again for the real configuration, so the first result is never used. I will make Style() compute the style on first use, with style_ as a mutable optional. Rebuild will only reset it, and MakeView, Place, Scroll and the font notice in SetConfiguration will all go through Style(). I prefer this to recomputing at every place that changes the config or screen, because only one place can then forget to refresh it. There is one edge case. Style() returns a reference, and it dangles once Rebuild resets style_, so I need to check that no caller keeps that reference across a Rebuild.

In MenuProgram, favourites can come from state_.Templates() instead of a second template set loaded for the same language. The explicit SetScreen call there can probably go too, if Reload already sets the screen, but that still needs a look. In main, a picture run should set only the desktop names and skip the icon lookup, so SetDesktopNames is split out of SetDesktopIdentity. Tests should check three things. The style must match the configuration after SetConfiguration and a screen change. Favourites must come out the same as before. A picture run must still set the application and desktop file names.